When an input file has CALC lines or PLOT instructions, the fit results for a titration series can come out different from the same input without them. The model is evaluated at the CALC points and at the ends of the plot curves while the input is read. A series that starts with titrant continues from the peak the model followed last, so these trial evaluations can steer the fit onto a different branch. Adding a CALC or PLOT request should never change the fitted values or the reported fit. The report should match the plain run apart from the CALC output itself.

While the input is read, Setup::checkCalcPoints runs each CALC quantity for every data set at the start parameters. Setup::checkPlotRanges evaluates the model at the extreme points of each plot instruction. Both do this only to catch refusals and report them through refusedAt. For exchange models that follow a peak from call to call, such as TITR_Bind2 under METHOD ONEEX, every evaluation leaves state in the Funclib. When the first data point of a series carries titrant, the model picks up from that remembered peak. So a check that only wants to know whether a point is accepted also changes where the fit begins, and the outcome depends on whether CALC or PLOT lines exist.

I want each check to leave the followed peak as it found it, so I bracket both functions with funclib.saveMemory into a local vector at entry and restoreMemory at the end. I don't try to clear the memory before the checks. A model that follows its peak should start the fit as if it had never been tried, and whatever state it had before the checks is exactly that. Doing the save and restore inside each check keeps the callers unchanged. Refusals are recorded through refusedAt rather than by throwing out of these functions, as far as I can tell, so the restore at the end is reached. That is still worth confirming. The save and restore calls must be usable on a const Funclib, since both checks receive it by const reference.

The test writes one ONEEX input three ways: plain, with a CALC REX line, and with a PLOT line run with -xmgr. The data are chosen so the series starts with titrant and the peak flips partway through. It compares the reports from "# INIT" onward, cutting out the fit duration text and the CALC result row, and requires them to be identical.